The binary reader's error messages hard-code sizes, such as "the 87 rows" of the sim table and "cells of 15 bytes" in route files. If the file layout constants ever change, the messages go stale. The messages should state the real row count and cell size.

The reader already walks the sim table using layout::sim_riga_vuota and sizes route cells with layout::dat_cella. The two "too long" and "not a route file" messages, though, spell the row count and the cell width as literals. Right now they agree with the constants, but nothing ties them together. Building the numbers with std::to_string from righe_tabella_sim and layout::dat_cella makes each message report whatever the code actually checked. The writer side is moving to per-field offsets from the layout header. So the reader should include "model/layout.h" directly instead of "model/binary_files.h". I still need to confirm that righe_tabella_sim and the layout namespace are reachable through that header or through binary_reader.h.

The message text must stay byte-for-byte the same for today's values, because tests or users may match on it. A test should feed a sim table with trailing bytes and check for "the 87 rows end at", and feed a route file with too few cells and check for "cells of 15 bytes". This pins that the computed strings equal the old literals. It is also worth keeping the concatenation a std::string from the start, so the leading literal is never added to a raw pointer.